Some of the source does not follow the project's formatting conventions. The problems are single-line switch cases with the return on the same line, empty constructor bodies spread over two lines, and long lines that run past the column limit. The whole codebase should be brought into the agreed clang-format style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

Today DataPacketFormat::typeName maps each FieldType to its XML type name and optional subtype on one line per case: string, i4, i8, r8, date, time, dateTime, boolean, and bin.hex with a Text or Binary subtype for Memo and Blob. DataSetProvider::fieldType does the same kind of mapping from db::ColumnType. Both use the compact case-and-return-on-one-line form, which the formatter configuration does not keep. Several test files and thrown DatasetError messages also run past the column limit. I want to run the formatter over everything rather than hand-edit spots, so the output matches what anyone else gets when they reformat. That means the switch cases break so each return sits on its own indented line, and empty constructor bodies collapse to {}. Long argument lists and initializers get wrapped as well.

This must be purely cosmetic. Every mapping stays the same, including the fallback return of "string" after the switch. The only thing to double-check is string literals. The formatter may wrap around them, but it must not split or alter them, especially the Portuguese error texts and the expected messages the tests compare against. No new test is needed. The existing round-trip and error-text tests should still pass unchanged, and that is what confirms nothing but whitespace moved.